When a script in the script editor has a syntax error, the load error is printed, but running the script still goes ahead and produces a second, misleading error in the output. A script that fails to load should not run at all, so that only the real load error appears.

Today the constructor calls luaL_loadbuffer and, on failure, prints the message from the top of the stack through QTE_ScriptPrintf. Run has no idea this happened. It sets up the stop hook and calls whatever lies on top of the stack. After a failed load that is probably the error string, or whatever was left there. Calling it raises a fresh error, something like an attempt to call a non-function, and that lands in the output after the useful message.

I will store the load result in a public member, m_bLoaded, defaulting to false, and return from Run at once when it is false. I could instead test lua_isfunction on the stack top inside Run. The flag records the actual outcome of the load, though, and does not depend on what the constructor leaves on the stack. The comment on Run needs to say that an unloaded script is skipped because its error has already been reported. A test should check that a script with a syntax error yields exactly the load message and nothing more, and that a valid script still runs and can still be stopped as before.